The schedule list that the web pages receive carries the home's location (latitude and longitude) for every connected page, whatever that page's role. The location belongs to the owner and only the owner should see it. Other roles should still get their schedules, with the localized "next" texts as before, but without the location. When a page's role changes, it should get a list that fits its new role, so a page that stops being owner no longer holds the location.

Right now the schedules' `list` takes only a language, and `WebHub::sendSchedules` builds one payload per page from `page->language`. The cached `schedulesSent` only stops a resend when nothing changed. So every page gets the location object. I'll add a second argument to `list` that says whether the viewer may see the location, and have `sendSchedules` pass `page->role == WebAccess::Role::Owner`. Another option would be to strip the field in the hub after building the JSON. But deciding this where the list is built keeps the rule next to the data. The byte comparison against `schedulesSent` also keeps working without extra work, because the owner's and a guest's payloads now differ. A role change is the edge case. In `followAccessChanges`, after sending the role message, I'll call `sendSchedules(socket, false)`. Since the list for the new role differs from what was sent before, it goes out. If nothing changed, it stays quiet.

The existing schedule test calls `list` with only a language, so it has to pass the new flag. It should check that the list built with the flag true carries `location` with latitude 52.52, and that the one built with false has no `location` key at all. It should also check that the Chinese list built without the location still gives the sunset `nextText`. That shows the next-run text does not depend on exposing the location. Other callers of `list` probably exist and need a look.